The command-line tool's show output prints the radio settings and channel list in Chinese only. This holds even when the application runs in another language. The setting labels, the combo values, the channel list caption and the column titles all ignore the user's language, while the window and other messages are being made translatable. The show output should use the same words, in the same language, that the user sees in the window. A user working in English, for example, should be able to read a dump against the screen without having to look up the Chinese labels.

Right now `printSettings` builds a table of label/value pairs. The labels are plain `QStringLiteral` Chinese strings such as "机型：" and "频段：", and the values come straight from `state.combo(c).text`. `printChannelList` writes `state.frame(FrameId::Channels).caption` as is. It then uses `model::toStringList(model::kChannelColumnTitles)` unchanged as the header row. Nothing in the path goes through a translator, so the output is always the source Chinese text whatever locale is loaded.

The project is moving translatable text into the "zq572" context. The model's Chinese setting item names, scan-list caption and test-channel prefix, and the system/confirm titles are all being marked with `QT_TRANSLATE_NOOP("zq572", ...)`. The main window now takes its `shownText` helper from `i18n/shown_text.h` instead of an app-local header. So the CLI should use that same shared helper rather than write its own call to `QCoreApplication::translate`. That keeps one definition of how a source caption maps to what is displayed. I'll pull it in with `using i18n::shownText`.

For the settings labels I want lupdate to find them, so each literal is wrapped in `QT_TRANSLATE_NOOP("zq572", ...)` inside the `QStringLiteral`. The macro expands to the bare string, so `QStringLiteral` still gets a literal. Translating at construction would mean calling `shownText` on every row initializer. That is noisy, so instead I make `rows` non-const and loop once over it, replacing `row.front()` with its shown form. The values are different. Combo text is itself a source caption, such as a band or a mode name, so the `text` lambda passes it through `shownText` too. The ticked values come from `files::truthWord`, and `scanListText` produces its own text. I leave both alone here, since what `truthWord` returns is another file's concern and still needs a look.

"Monitor Key：" and "FIX：" are partly or wholly Latin. I mark them as well so a translator can still adjust the full-width colon. Whether `shownText` returns the source unchanged when no translation exists still needs a look, but that is probably the behaviour. Without it, untranslated labels would vanish.

For the channel list, the caption goes through `shownText`, and I copy the column titles into a `QStringList` and map each one before making it the first row. The row titles from `list.title` and the cell values are data, not captions, so they stay as they are for now. Column alignment is worth a thought. `alignColumns` pads by text, and translated labels change widths. Since the translation runs before `alignColumns`, the columns still line up.

For tests, the key case is that with no translator installed the output must be byte-for-byte what it was: same Chinese labels, same values, same alignment. With a test translator loaded for "zq572", the settings labels, a combo value, the channel caption and the column titles should appear translated. The labels should keep their trailing colon as the translation gives it. Channel titles and frequencies should stay untouched.